A starving crew member heads for the nearest table with food even when that room is full, for example with cooks bound to it. The full room turns the member away at the door, and the member orders the same meal there again and again. It never eats at another kitchen that has room. Diners should choose a table that has a place for them, and order nothing while no kitchen with food has a free place.

In FindMeal the table search calls ship->FindNearestRoom with RoomHasFoodStorageContent as its only filter, so it looks at food and nothing else. The room's admission check in TryAddCrew refuses a member when the crew count has reached capacity and the member is not already present. A full kitchen therefore wins the search every time, refuses the diner at the door, and the next search picks it again. To break the loop, the search and the door have to use the same rule. I'm moving the capacity condition, which CanBeHomeOf already spells out, into a single HasPlaceFor on the room. It counts a member as fitting if it is present or assigned, or if there is a free slot. TryAddCrew and CanBeHomeOf both call it.

A bare predicate pointer can't capture owner, so FindMeal searches through NearestRoomWhere with a lambda that tests for food and HasPlaceFor(owner). If no table qualifies, the code falls through to food lying on the grid. The test fills one kitchen with two assigned cooks and starves a diner. It asserts that no meal task starts, then places a second stocked kitchen further away and expects the diner to eat there while the full kitchen keeps its food.